Each of our file-writing pieces (the single-file atomic save, the folder swap, and the journalled folder build) has its own copy of "make a folder's entries durable" and its own path-encoding helper, and they disagree. One copy treats a disk that cannot sync folders as fine, another treats it as a failure. One reports the real system error, another loses it and reports whatever errno holds afterwards. I want one consistent behaviour everywhere. A disk that keeps no separate folder record should not fail a save, and when a sync really fails, the user should see the actual reason.

Today `AtomicFile::commit` renames the hidden file over the target, marks `replaced_`, and then calls its private `syncFolder()`. That member opens the parent folder with `O_DIRECTORY`, fsyncs it, and treats `EINVAL` as success. It keeps the fsync errno aside, and if `close` fails it reports the close error instead. All the paths passed to system calls in the file go through a local `native()` wrapper around `QFile::encodeName`. The folder-swap code has a public `syncFolder(const QString&)` returning bool. It does not tolerate `EINVAL`, and callers then read `errno` to build a reason. The journalled builder has a third pair of `syncFolder` overloads that return an error number and tolerate `EINVAL`. There are three encoders under two names, `native` and `encoded`.

The real problem is in the folder swap. `syncTree` keeps going after a folder fails, so by the time `putInPlace` calls `errorReason(errno)`, errno belongs to whatever call ran last. That may be a later, successful sync, and then the message names no real cause. A filesystem that answers `EINVAL` to a folder fsync also fails a swap there, while the same disk lets an atomic file save succeed. The three copies have drifted, and the fix is to have only one.

I'll put a shared header with two pieces: `encodedPath` for turning a path into bytes, and `folderSyncError(folder)`, which returns 0 or the system's error and tolerates `EINVAL` the way the atomic file and the builder already do. Returning an int rather than a bool is the point, because callers get the error as a value and never depend on errno surviving later calls. I could instead keep the bool-returning `syncFolder` from the folder swap and have everyone read errno. That form is exactly what produced the wrong reason, so I don't want to spread it. The rename-with-flags fallback in the folder swap probably belongs in the same place, also returning an error number.

In this file, `commit` becomes a direct call: if `folderSyncError` on the target's absolute folder returns nonzero, pass it to `fail`. The private `syncFolder` member goes, along with its declaration in the header, and every `native(...)` call becomes `encodedPath(...)`. The `rename` error path stays as it was, wrapped in braces for length. One subtlety: when both fsync and close fail, the helper should probably report the fsync error first, as the builder's version did. The old member here preferred the close error. I think the fsync error is the more meaningful one. Also, `replaced_` is already set before the folder sync, so a sync failure still reports failure after the file has been swapped in. That is unchanged here, and save-failure reporting may want another look in light of it.

Elsewhere, `syncTree` should keep visiting every folder but remember the first error. `putInPlace` should use the returned numbers. The builder should drop its own overloads and `encoded`. Any other callers of the removed public `syncFolder` need checking, which is why the folder-swap header includes the new one.

Tests should pin down that a folder sync on a missing folder yields `ENOENT` rather than 0, and that `FolderSwap::putInPlace` reports the first failing folder's reason. They should also check that an `AtomicFile` commit still replaces the target and clears leftover ".name.XXXXXX" files. Simulating `EINVAL` is hard without a special filesystem, so I'll rely on the helper's single definition for that.